The port window only offers serial devices found on this machine, plus any path given on the command line. Modules that sit behind a serial device server, reached over raw TCP or Telnet RFC 2217, cannot be chosen from the GUI at all. The user needs a way to type such an address (tcp://host:port or rfc2217://host:port, with optional settings) and connect with Enter. Addresses that worked before should be offered in the list again next time. Opening a network line can take time, so the window must show that it is connecting and let the user cancel.

Right now the PortWindow constructor lays out the port combo inside a frame, then Command1, then CommandOffline. It fixes the window height just below the offline button. fillPorts fills Combo1 from the scanned PortEntry list. Each row carries a path and a tooltip, and a hand-chosen entry is kept. selectedWasScanned tells scanned rows from given ones through KeyRole and GivenRole. Nothing in the window can take a typed address, and nothing remembers one. The connection side calls port()->open(path) on whatever path is selected, so a network module has no way in from the GUI.

I want network addresses to be ordinary rows in Combo1 rather than a separate mode. That keeps selectedPath as the single thing Connection reads. Connection can then check looksLikeNetworkAddress on the path and branch to a network open instead of the serial port. I'll add an address line edit under the offline button and wire returnPressed to Command1's click, so Enter behaves the same as pressing connect. Before Connection reads the selection, it calls takeTypedAddress. That method parses the text with parseLineAddress. A network address gets its own row via listAddress, with the address as KeyRole and GivenRole set true, so selectedWasScanned treats it as not scanned. The address also goes to the front of addresses_ unless it is already there. A typed absolute path, such as a pty or a socat link, is accepted and added as a plain row, the same way a command-line path is. Any other non-network text is rejected with a message that names the expected schemes. Empty text means "use the current selection" and counts as success. Each address row's tooltip carries the full address, because the box may be narrower than the text.

Recent addresses come from settings through setRecentAddresses. fillPorts rebuilds the combo on every rescan, so it has to append addresses_ again. It checks findData on KeyRole first so it never adds duplicates. setRecentAddresses uses the same guard. Connection's rememberAddress keeps the list short, at most KeptAddresses. The window just shows whatever it is given plus what was typed this session. I'll probably keep that in-session prepend to addresses_, so a rescan before the address is saved does not drop the row.

A network open is asynchronous, and a hung host could leave the user with no way out. While connecting, I hide the address edit and show a ConnectingLabel saying "正在连接 …" together with a narrow CommandCancel button in the same row. This avoids growing the window. CommandCancel emits cancelConnectingRequested, which Connection connects to cancelOpening. hideConnecting restores the edit. Connection calls it when a new click arrives while still in the Opening state. The window height is now fixed from the bottom of the address row instead of the offline button.

Edge cases: text with spaces around it is trimmed before parsing. Typing an address that is already listed selects the existing row instead of adding a second one. A parse error leaves the edit text in place so the user can fix it. The tooltip documents the IPv6 bracket form and ?quiet. Whether parseLineAddress accepts every form the tooltip promises still needs checking against its tests.

Tests should cover these cases. Typing a tcp address and pressing Enter lists and selects it, and selectedWasScanned reports false for it. A rescan through fillPorts keeps recent addresses without duplicating them. A bare host without a scheme fails with the explanatory error. A typed /dev path gets selected. showConnecting followed by hideConnecting swaps the visibility of the edit, the label and the cancel button. Cancel emits the signal.